The source files are formatted inconsistently. Some long statements sit on one line past the column limit, such as the one-line Unescape body, the syntax-error lambda in ParseInt64 and some short if/else pairs. Other files wrap lines early or split short switch cases across several lines. Every file should look the way the project's formatter settings would leave it, so that later reviews show only real changes and not whitespace noise. Program behaviour must stay exactly the same.

In this file, Unescape is a one-liner that just forwards to base::PercentDecode. In ParseInt64, the lambda that builds the "invalid syntax" error sits on one long line. The overflow check uses an if/else with the if branch on the same line as the condition and the else branch on the next line. The "value out of range" return runs long on one line, and the negative-result conditional is wrapped by hand. Other files show the same drift the opposite way: parameters wrapped early, switch cases split over three lines, a long braced initializer on one line. The cause is probably that nobody has applied the formatter consistently, so each file reflects whoever last edited it.

I am not going to hand-tune each spot. I'll run the project's formatter over the whole tree so everything follows one style: wide column limit, single-line short case labels, and if/else bodies on their own lines when there is an else. Nothing should change semantically. The overflow test `magnitude > (limit - d) / 10` stays as it is. The special case that returns std::numeric_limits<int64_t>::min() when the magnitude equals 1<<63 stays. The error messages stay byte for byte the same.

No new test is needed. The existing ParseInt64 cases should still pass unchanged: empty input and non-digits give "invalid syntax", too-large input gives "value out of range", and the negative-minimum edge case holds. Unescape's plusIsSpace behaviour should also pass unchanged. Afterwards, running the formatter again in check mode should report no differences, which shows the tree is stable.